In the field sprite page, switching sheets from the picture list or clicking a different frame on the sheet clears the current selection through a page-level deselect. Selection clearing should go through the shared selection handling, so that every page drops and resets a selection the same way.

Right now FieldSpritePage calls its own deselect() in two places. One is the currentIndexChanged handler on pictureList(), before it calls selectSheet. The other is sheetClicked, after the early return when the clicked frame is invalid or is already selectedFrame(), and before showFrame and redrawPage. The page already reaches shared helpers through accessors like transfers() and sprites(), and selecting() appears to hold the selection state. I will call selecting().deselect() instead, so clearing a selection follows the shared path and not a page copy that could drift from it. Keeping a thin page wrapper would hide where the state lives, so I prefer the direct call.

I still need to check that selecting() is reachable here. If the page-level deselect() did any extra work, such as a redraw, I need to find out whether the shared version does the same. If nothing else uses deselect(), it can probably go. A test should check that changing the sheet and clicking a new frame both leave no selection. It should also check that clicking the current frame or an invalid point keeps the selection.